The game log window has its own logic for placing itself next to the board: it picks the side with more room, pushes against the screen edge where space is tight, and keeps the top on screen. Other windows that open beside the board need the same behaviour. The placement should come from one place, so that every such window behaves the same and a fix applies to all of them.

Right now GameLogWindow::placeBesideBoard works the position out on its own. It takes the board's frameGeometry and the screen's availableGeometry, falling back to the board rect when there is no screen. It compares the room to the right and to the left of the board. On the roomier side it places the log a Gap away from the board, but clamps it so it stays within the screen edge. It clamps the top to the board's top, keeping the bottom on screen. None of this is specific to the log except its size. So I'm moving it into a free helper, besideBoard, in a shared ui/main header. It takes the board widget and the window size and returns a point. Passing the size in, rather than the window, keeps the helper usable by any widget and easy to test without building windows.

The window then just calls move with the result. The QScreen include, the algorithm include and the Gap constant go with the logic. Other windows that position themselves by hand should probably switch to the helper too. That still needs a look.

A test should pin down these cases:
- Right is picked when the room on both sides is equal, since the comparison is >=.
- The window is held to the screen edge when the gap would push it off.
- The left-side case.
- The top clamp when the board sits low.
- The fallback when the screen is null.